The tests that start the real program have their own way of getting a private X display. They start Xvfb, wait for it to report its display number, check that it can be reached, stop it again, and drive its windows with xdotool. All of this lives in the header those tests share, bundled with the program's home folder and environment. Other tests that only need a display of their own cannot reuse that part without taking the program-home parts too, or they end up copying it. Display handling should live in one shared place for every test that needs it, while the real-program tests keep their home folder, environment and window lookup on top of it.

Right now the shared header for the real-program tests defines a class named VirtualDisplay that does two different jobs. The first is the display itself. start() tries Xvfb up to three times with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to 30 seconds for the number line and accepts the display only if xdotool getdisplaygeometry succeeds on it. stop() terminates the server and kills it if it has not finished within 10 seconds, and xdotool() runs the tool with a 20-second limit and returns its trimmed output or nothing. The second job is program-specific: makeHome() builds the folders and an environment with DISPLAY, HOME and the XDG variables, and the header also provides window lookup for the running program.

That second job is the only part that really belongs to the real-program tests. Everything about Xvfb and xdotool is general. So I want the general part in a shared support header as the VirtualDisplay every test can use, and the class here reduced to what it adds on top. Because that shared class takes the name VirtualDisplay, the class here needs another name. I'll call it ProgramDisplay, inside the RealProgram namespace where the tests already refer to it. The two test classes that hold a display member change their member type to RealProgram::ProgramDisplay.

I could hold a VirtualDisplay as a member instead of deriving from it. But the tests call start(), stop() and xdotool() directly on their display, and window lookup here uses xdotool too. Inheritance keeps every one of those calls working unchanged. The only internal change is that makeHome() reads the display name through name() instead of the private m_name, which moves to the base class along with m_server. The base class's deleted copy operations and its destructor that stops the server should cover ProgramDisplay as well, since ProgramDisplay only adds m_environment. I still need to confirm that the shared class really declares these.

One behaviour needs care. The old xdotool() used m_environment once makeHome() had filled it, and fell back to the system environment before that, always setting DISPLAY. After the move, the base class cannot know the program's environment, so it will presumably run xdotool with the system environment plus its own DISPLAY. xdotool should depend only on DISPLAY, not on HOME or the XDG paths, so this ought to make no difference. I want to check that the shared version still overrides DISPLAY and keeps the 20-second limit and the null result on failure, because window lookup relies on that contract.

There is also housekeeping. The includes the removed code pulled in, such as QDeadlineTimer and optional, may still be needed by the window lookup, so I need to check them before dropping any. The header comment at the top should describe the new split. Any other test or file that still refers to the old class here by the name VirtualDisplay will now silently get the base class and lose makeHome(). That would fail to compile rather than misbehave, but I should search for such uses.

As for tests, the existing real-program tests are the main check. They should still start the display, build the home and find the program's window exactly as before. It is also worth pinning down that after start() the name is non-empty, that the environment's DISPLAY equals name(), and that xdotool getdisplaygeometry succeeds through the derived class. That shows the inherited path and the program environment agree on the same display.